The server's SQL sets up some routines more than once. A function written in the main setup script is written again in a later schema file, and whichever body runs last is the one the database keeps. Anyone who fixes the first copy fixes nothing, and nothing warns them. I want each routine of the server's SQL to have exactly one body, laid down on every `veld init` after the schema files so it always takes effect. A check should fail whenever a second body appears. Also, a schema file that is taken out of its folder should no longer be used to lay out new databases.

Today `inicializar` runs server/veld.sql whole. It then stores each model folder's files in veld.plantillas with an upsert, applies the files not yet applied, and finally calls `veld.restaurar_alias_sistema`, `ajustar_habilitados` and `descartar_reservas`. Routines live in two kinds of place: the setup script, and the numbered schema files, which act as append-only migrations. Changing a function therefore tends to mean a new `create or replace` in a later file. That leaves the old body sitting in an earlier file, looking authoritative but overwritten. That is the cause of the trap, not any single wrong body.

The fix is one home for routine bodies: a rutinas.sql beside veld.sql that `inicializar` runs after every model's files have been applied. Because it runs last on every init, its `create or replace` always wins, and editing it is enough. I could instead keep letting migrations redefine routines and just document which file is live. But that is exactly the ambiguity I want gone, so I won't. Since init reads `esquemas/../rutinas.sql`, every test that copies the schema folder into a temporary directory also has to copy rutinas.sql next to it. That covers the init-failure test, the file-added-later test and the ReservaVencida fixture, or init there will fail on the missing file.

The plantillas table only ever gained or updated rows, so a file removed from a folder kept laying out new databases. While moving routine bodies around I probably drop or empty some schema files, so init should delete any plantilla of a model whose file name is no longer in the folder. I join the names with '/' and compare with `string_to_array`. That is safe because a file name cannot contain '/'. The trailing separator only adds an empty element that matches nothing. The header comment of `inicializar` should say that veld.sql runs before the folders, rutinas.sql after, and that a vanished file lays out no new database.

The guard is a test that reads veld.sql, rutinas.sql and every file under each schema folder, and finds `create [or replace] function|procedure name(args)` case-insensitively. It keys each routine by name plus its argument list, lowercased, with whitespace runs collapsed. Overloads with different signatures then stay distinct, while formatting differences don't hide a duplicate. A name with no schema qualifier before the parenthesis gets its folder's name as a prefix, since that is the schema it lands in. The two top-level scripts get no prefix, so their routines must be qualified. The test reports every key seen in more than one file, with the files, and expects an empty string.

One edge is that the argument capture stops at the first ')'. A type like numeric(10,2) or a default with parentheses truncates the key. Two such routines could collide falsely, or differ only after the cut, but both keys come out cut the same way, so real duplicates are still caught. To make sure the regex is actually matching anything, I assert that `veld.buscar_alias(p_alias text)` is among the keys found. If the pattern or paths break, that fails loudly instead of the duplicate check passing vacuously.